When several file reports arrive together, the progress view gets snapshots whose finished and failed counts step up one report at a time, while the worker state in each snapshot was captured before any of those reports were counted. The view should see consistent progress.

Right now, after draining a batch of reports, `run` calls `snapshot(finished, failed)` using the counts from before the batch. It then bumps `now.finished` and `now.failed` by hand for each report before calling `view.fileDone`. Only those two counters move. Anything else `snapshot` fills in from the workers or from the counts stays frozen at the pre-batch state. So every snapshot, the last included, mixes new counts with old derived data, and `view.update(now)` gets the same mix. I could recompute the snapshot for each report, but that means looking at the workers once per report, which the existing "one look for the whole batch" comment is meant to avoid.

Instead I will add the batch's size to `finished` first, and its count of failed outcomes to `failed` using `std::count_if`. Then I take the single snapshot from those totals and hand that same snapshot to every `fileDone` and to `update`. The trade-off is that every report in a batch sees the end-of-batch totals rather than its own position. I also need to check that `<algorithm>` is included.

A test should feed a batch with mixed outcomes. It should check that each `fileDone` call gets identical counts equal to the totals after the batch. It should also check that `update` is skipped when `over` is true.